When a listener's accept fails today, a caller that wants to know whether the failure was for want of a descriptor has to pass a pointer for the raw error code and then ask a separate predicate about it. That plumbing is easy to skip or get wrong. The wanted result is that the accept result itself says whether a descriptor shortage caused the failure, alongside the system's text. Callers should also get the system's text for a timed-out send or receive without naming the errno themselves.

Right now `aceptar_conexion` returns a plain `Resultado<Socket>` and takes an optional `int* codigo` that receives errno on failure. The free function `sin_descriptores` then checks that code against EMFILE or ENFILE. So every caller that wants to tell "close something and retry" apart from "this will recur" has to keep a stray int around and know to pass it. Elsewhere, the send path builds its time-out text from `texto_error_red(EAGAIN)` directly, which pulls `<cerrno>` into code that otherwise only deals in result types.

I'll have the accept return a small subclass of `Resultado<Socket>` that holds one extra bool. It is built either from the socket or from a `Fallo` plus the flag. That keeps every existing use of a `Resultado<Socket>` working, since the accessors and truthiness are inherited, and it drops the out-parameter. I'm not adding an enum of errno classes, because the only distinction anyone acts on is the descriptor shortage. The text now comes from `texto_error_red(codigo)` with the errno captured once, so it can't be clobbered before it is used. EINTR still loops. For a success the flag defaults to false. I'll also add `texto_espera_vencida`, which returns the EAGAIN text, so the framing code no longer touches errno.

Callers of the old signature and of `sin_descriptores(int)` will need updating. The accept loop in the server probably uses them and still needs a look. Tests should check three things. A normal accept must yield a socket with the flag false. An accept that fails under an exhausted descriptor limit (RLIMIT_NOFILE lowered) must report true. Any other failure, such as accept on a socket that isn't listening, must report false and carry the "(os error N)" text.